The DNS child test fixture sets up its own resolv.conf and hosts file inside the namespace. A lookup that DNS does not answer can still fall through to the system resolver, which reads the host's configuration. Lookups in these tests should stay fully within the namespace.

The fixture for SipEngineDnsChild binds its own /etc/resolv.conf, pointing at nameserver 10.77.0.4 with one attempt and a one-second timeout. It also installs its own hosts file through UseOwnHostsFile, mapping localhost and bobfile.test. What it does not control is the name service configuration. When DNS has no answer for a name, the system resolver is consulted next, and it probably follows the host's nsswitch setup. Any lookup source beyond files and DNS that the host has configured could then answer, or slow things down. Test results would depend on the machine running them.

I want to pin the resolver inside the namespace to hosts from files and DNS only. I'll add a helper, HostsFromFilesAndDnsOnly(dir), next to the existing helpers in fenwa_test, called with the same dir after the hosts file is set up. I'll wrap it in ASSERT_NO_FATAL_FAILURE like the other calls so a setup failure stops the test. The helper itself still needs writing, probably binding an nsswitch file the same way BindFile does. Tests should show that a name missing from DNS resolves from the hosts file and from nowhere else.